The map page can only draw tiles from a local MBTiles file, or fall back to a coordinate grid. A site that names a tile server in the [Map] section (TileUrl, plus an Attribution text) gets no tiles: the page is a local file, and the web engine refuses to load anything remote for it, not even images. Configured server tiles should appear, take precedence over an MBTiles file, and show the configured attribution without the "no tiles" note. For the coming camera map, only a real position on the globe, and not 0,0, should place a camera.

Today CWkeWebkitUI::makeView builds a QWebEngineView and installs the MBTiles tile handler on its profile. It creates a web channel that carries only the "bridge" object, then loads the page from disk. The tile source itself probably comes from the configuration through the bridge: the page gets a tile URL template and the attribution, and it chooses a tile server, an MBTiles file or the grid. The server case fails in the engine and not in the page. The web engine treats a local file as unable to reach remote URLs, so every tile request made from Leaflet is blocked and the map stays empty.

The fix is to turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls for this view, but only when the scheme of bridge_->tileUrl() is http or https. I could turn it on for every view, but that widens what the page may reach on installations that have no server at all. With MBTiles or the grid, the page has no reason to go to the network, so it keeps the default. The setting has to be applied before the page loads, which is why it belongs in makeView next to the other view setup.

The camera map page will need a second object on the same channel. So I add addChannelObject(name, object). It always keeps the pair, and if the channel already exists it registers the object at once; otherwise makeView registers it. The control does not own these objects, so I hold them as QPointer. The destructor deregisters only those that are still alive, and one that was destroyed first simply drops out. CMainWnd gains a camera map page and showCameraLive for this, and that part needs its own review.

The camera map also needs one shared rule for when a camera's stored position counts as placed. Longitude must be within -180 to 180 and latitude within -90 to 90, both finite, and the pair must not be exactly 0,0, which is the usual unset value. A single zero is still valid: Greenwich at longitude 0 is a real place. The bounds are inclusive, so 180,-90 is placed. NaN and infinity must fail, and the range comparisons alone would reject NaN anyway.

For the server test I want nothing leaving the machine. A small QTcpServer in the test support listens on 127.0.0.1 on a free port. It answers every GET with one solid-colour 256×256 PNG and an Access-Control-Allow-Origin header, and it records each request path. The PNG-building code already sits inside writeMbTiles, so I move it into a shared helper and use it in both places. The test sets TileUrl to a {z}/{x}/{y} template on that port, sets a Chinese attribution, and also names an MBTiles file, to prove that the server wins. configuredTileSource() must report the server URL.

The test then centres the map on 121.4737, 31.2304 and waits up to 15000 ms for the tile colour to cover more than 0.6 of the view. It checks that /osm/12/3430/1673.png, the tile under the centre at zoom 12, was requested, and that every request has the /osm/12/x/y.png form. It also checks that the attribution control contains the configured text and that the note is not displayed. A separate table-driven test pins the placement rule on its edge cases.